A workbook whose sheet has no window record, so its cells are followed directly by the sheet's EOF, does not reliably keep its cells across repeated edits. The first edit-and-save seems fine, but a second round of edits on the re-read result can lose or misplace cells. The read-modify-write fuzzer found this. Every round should keep all earlier and new cells, since real files may lack optional records.

The fuzzer case boils down to one sheet where I drop the 0x023E window record, so nothing sits between the last cell record and the sheet's EOF. Editing once, saving and reading back is not where it goes wrong. The second round is: after I add a number in a new row and a text cell next to an existing one, then serialize again, the earlier or newer cells probably do not all survive. My guess is that the code deciding where the cell block ends, and so where new rows and cells are spliced in, assumes some record follows the cells before EOF. Reusing a layout carried over from an earlier parse or save likely makes that worse on the second pass. I still need to check that splice point rather than special-casing the missing record when writing.

The regression test should build the file by hand: create a one-sheet workbook, strip the first 0x023E record from its stream, and wrap the result in a compound file. Then it edits, re-reads, edits again with both an integer in a fresh row and non-ASCII text in an existing row, and re-reads once more. It should assert all three values exactly, so that the loss of any cell in either round is caught.